In scanReal, the two std::from_chars calls are each wrapped across two lines. The rest of the file probably keeps such calls on one line, so these two read unevenly. Put each call on a single line so the code reads consistently, with no change in how text is scanned.

scanReal has two number-parsing branches. The hex branch calls std::from_chars starting after the "0x" prefix with std::chars_format::hex. The other branch parses from the start of rest with std::chars_format::general. Each call is split so its arguments continue on an indented second line. The plan is only to join each call onto one line. I am keeping the arguments, the pointer arithmetic, the format flags and the result variable r exactly as they are. That way the later checks stay valid: the invalid_argument fallback for "0x" followed by no hex digits, the used computation from r.ptr, and the result_out_of_range handling.

This is purely a layout change, so no behaviour moves. I should still confirm that the longer lines fit whatever line-length limit or formatter settings the project uses. If a formatter is configured, its settings may need adjusting, or it would wrap the lines again. Existing scanning tests for hex, decimal, "0x" with no digits and out-of-range input should pass unchanged. No new test is needed.